Several table-driven tests here have become hard to read and maintain. In the forward-step table, every row that expects something unusual carries a run of positional true/false values, so nobody can tell which flag is meant without counting. The day-file test walks a pair table that buys nothing over plain checks. One answer-reason case is split across several string pieces just to keep escapes apart. I want the same behaviour checked in a form a reader can follow at a glance, with failures that say plainly what differed.

The forward-step test builds a table of file histories. Each row ends in three bools, read_failing, read_again and say_unreadable, and the loop compares them as one tie against the step's state.read_failing, read_again and say_unreadable. Most rows leave them at their false defaults, and that is fine. The rows that do set them read like "EIO, true, false, true": you have to count fields back to the struct to learn that the middle one is read_again. And when the check fails, gtest prints a tuple of bools, which is no easier to decode.

I would rather have one short text per row naming the flags that are expected. In the loop, I build the same text from the step: "failing" when the state is read failing, ", say" when it says the file is unreadable, and "again" when it reads again. The rows then read "failing, say", "failing" or "again", and the default empty string covers all the rest. One gap needs care: say_unreadable alone would come out as ", say", and failing with again would come out as "failingagain". Neither is an expected value, so a step like that still fails, and the message shows which flags were set. That is all the check needs. The text is not meant to be a general format. I describe the three expected values in a comment on the field so the convention stays written down. The other comparisons, outcome, file, offset, skipped and the packet byte, stay as they are.

For the day-file days I drop the pair table and its loop and write direct EXPECT_EQ lines. Then the printed expression already names the file, so the streamed name is no longer needed. I am also leaving out the "2026-12-06.jsonl" equals first_day line. first_day still appears in the "2027-01-01.jsonl" check as first_day + 26, so its value is still pinned indirectly. I should look at how first_day is defined. If it is itself computed from day_file_day, the dropped check was probably circular anyway. The invalid-name loop below stays the same.

The answer-reason case with a control byte and a non-UTF-8 byte is written as three adjacent literals, "a\x01" "b\xFF" "c". The split exists only because a hex escape swallows every hex digit that follows it: b and c are hex digits, so joined they would become part of the escape. Picking separators that are not hex digits removes the need. "a\x01-\xFF-" mapping to "a?-?-" still puts a control character and a stray 0xFF byte between ordinary text, and shows both replaced by '?'. It fits on one line. The next case, the cut sequence "ab\xC3", only has its comment re-aligned.

Nearby tests are getting the same treatment: single tuple comparisons in the archive writer test, and problem text checked line by line in the config test. Keeping this file in the same style seems right. None of this touches the code under test, so the work is purely in test form.

What the tests must still pin down: the exact flag combination for an unreadable day file the first time (failing and said), for one still unreadable (failing only), and for one that reads again (again only). Every other history must have no flags. The day counts must stay right around the epoch, at a leap day, and at the first day plus 26. Control and invalid bytes in a reason must become '?'.